Every window's caption currently ends with the program's long title, "DODO - Модуль управления контентом", because the title is set as Qt's application display name, which Qt appends to window captions. Windows should show only their own caption. The main window, default error reports and the per-user settings folder should keep using the title.

Today the startup code and the test fixture call QGuiApplication::setApplicationDisplayName with the program title. This file reads it back for two things: settingsFilePath builds <config>/<title>/Config/<title>.cfg from it, and the TfmMain constructor sets it as the window title. TApplication::showException also uses it as the caption of its error message. Qt appends the display name to every top-level window's caption, so every dialog ends up with the long suffix. Using the display name as a general-purpose title is the root cause.

I'll keep the title in a process-wide value owned by Application, with applicationTitle and setApplicationTitle, and stop setting the display name at all. Here that means including Application.h and calling applicationTitle in both places. The settings path must not change, or users would lose their stored settings. The fixture and main must set the title before TfmMain is built. A test should check that the main window's title and the settings file path use the title, and that other windows' captions have no suffix.